A line made only of colons is treated as a real line at depth 0, so it ends the current block and keys nested below it can no longer be found. Such lines should be skipped like empty lines so a lookup goes on past them.

Right now NextLine skips CR and LF, takes the next line, and reads its indent. Colons in the indent are skipped without counting toward depth. So a line like ":" or "::" becomes a line of depth 0 with nothing after the indent. Because it is shallower than the last match, it ends the block. That is how "A:\n B:\n  C: 1\n:\n::\n  D: 2\n" fails to find "A:B:D:". I want NextLine to loop: skip line ends, find the line end, and try again while the line is colons only (p plus strspn of ":" reaches end). I keep the existing rule inside that loop, so an unfinished last line still returns false, whether it holds colons or not.

Only colon-only lines count as empty. ": " has a blank, so it stays a line of depth 1. ":x: 3" is a depth-0 line with a key. Tests should cover all of these and the ":  D: 2" indent case. The header comment must also say that lines of colons only are skipped.